The scripted dialogs used in tests always answer message boxes from a queue, so a message box is never really shown. I want a way to show real message boxes, for example to see a caption or text as the user would, while the test still records what was asked.

Right now ScriptedDialogs::message ignores its parent widget, builds a Question of kind Message and passes it to take(), which dequeues the next scripted answer. If there is no valid answer, it falls back to a default chosen from the buttons. Nothing ever reaches a real dialog, so a message can't be looked at on screen. I'll add an optional pointer to a real dialogs object. When it is set, message appends the question to asked, then forwards parent, caption, text, buttons and icon unchanged and returns the real answer. That means the parameter needs its name back. I record the question myself because take() is skipped, and take() probably does the recording now. Skipping take() also means no queued answer is used up.

Only messages are forwarded. File and input questions stay scripted, so a test can mix the two. Who owns the real object still needs a look. A test should check that, with forwarding on, asked holds the message's caption and text, the queue length is unchanged, and the returned answer is the forwarded one.